Without a compositing manager, a layered window's bounding shape keeps every pixel that is not fully transparent. Faint pixels, such as a soft drop shadow, then stay inside the window and show as a dark frame around it. The cut should keep only pixels that are at least half opaque in that case. Under a compositor, every non-transparent pixel should stay in the shape, as it does today.

Right now `Upload` builds `mask_` with `AlphaMask`, which sets a bit for any pixel whose alpha is not 0. Without a compositing manager the X server draws each kept pixel with its premultiplied colour over black. A shadow pixel at low alpha therefore comes out nearly black, and the window gets a dark halo. I want `AlphaMask` to take a minimum alpha. The default stays 1, and 0 also counts as 1, so existing callers keep their behaviour. The SIMD helpers that compare against a fixed `0x01000000` have to compare against a floor built from that byte instead. The presenter passes half opacity when `compositing_` is false and 1 when it is true. Compositing still needs every non-zero pixel in the input shape, so the pointer passes through only fully transparent ones.

Because the floor depends on the mode, the mask has to be rebuilt whenever `compositing_` flips, not only on upload. I am moving the mask computation out of `Upload` into its own method. It returns early when there is no uploaded frame or no shape, or when the window is not layered. `SetMode` calls it whenever compositing changes and no re-upload is going to recompute the mask. The header comments on the shapes and on `mask_` need to say this. Tests should cover the floor at exactly 128 against 127, both inside the eight-pixel blocks and in the row tail, the whole-row fast path, and a floor of 0 behaving like 1.